The menu and About-window tests still work out their expected captions as if every text came from one shared table. The windows now translate their own texts, and the Help menu with the Donate and Make Money Online commands beside it is translated once and shared by the main and result windows. Under a non-English desktop language the tests would then expect the wrong captions and fail, or would not really check the translated ones. The tests should expect exactly what each window shows, so translated menus and About text stay covered.

Right now the test turns an English caption into what the desktop language shows with a single-argument Shown(caption). ShownEntries maps each "name=caption" entry through it and leaves "-" separators alone. menuBarStructure uses it for the bar, the File menu and the Help menu, and aboutWindowContents calls Shown directly for the About text and the co-brand label. That only works while every caption comes from one place. The product code now calls tr in per-class contexts instead. The Help menu builder declares its own HelpMenu translation context, and the result window uses ResultWindow::tr for Save, Back and the forum link. A lookup without a context cannot know which translation applies.

So Shown needs a context, and the tests must pass the one each window really uses. The About checks are simple: both texts belong to Context::About. The menus are harder. The File menu is the window's own, so its captions sit in Context::Main or Context::Result. The Help menu, its items and the two bar commands sit in the shared HelpMenu context. The bar's own list mixes the two: "&File" belongs to the window and the rest to HelpMenu. I could split every expected list by hand into "own" and "shared" parts. But the bar list crosses that line, and the Help list's separator names differ per window. So I'd rather have one helper, ShownIn, that tries the window's context first and falls back to Context::HelpMenu when that gives nothing different. menuBarStructure picks the context from the window parameter: "main" maps to Context::Main, anything else to Context::Result.

The fallback rests on one assumption. A caption the window's context doesn't translate comes back unchanged, which is what "own != caption" tests. One edge: a window-context entry whose translation equals its English text would also fall through to HelpMenu. Probably harmless, since that lookup should also give back the English text. The reverse is the real risk: if the same English caption were translated in both contexts, the window's version would win even for a Help-menu item. "&Online Help" and "Make Money &Online" differ, so the captions used here don't clash, but it is worth keeping in mind. Under English, every lookup returns the source text, so the test behaves as before.

Elsewhere, the single-argument Shown has to take a context parameter wherever it is defined. The Context constants (Main, Result, HelpMenu, About) need to exist as the same strings the classes pass to tr, for example "kinwise::HelpMenu". The accessibility voice table also stops carrying Spanish names and gains a context per entry, so the same per-window lookup idea applies there. Any other caller of the old Shown still needs a look.

The tests should pin down that each menu caption, bar entry and About text equals the translation in the context the window itself uses, checked once for the main window and once for the result window. That way a string that moves context without its translation being carried along shows up as a failure.